During a download, the progress dialog cannot say how many readings have come in or how many the monitor holds. For the Heron monitor the bar just creeps forward in fixed steps instead of tracking real progress. The count should be visible, and the bar should follow it once the monitor has given its total.

Today the worker and the dialog share only a percentage, a state and a status text. CProtocolNEW works out its own percentage from the record index and the count. The Heron reader does not know where it is, so it calls AdvanceBelow(80, 5) after every packet. That means the dialog cannot display "47 of 138", and the Heron bar does not match the data even after the monitor announces its total. I want to keep the received and announced counts in SessionProgress, pass them out through ProgressSnapshot, and derive the percentage from them inside SessionProgress. Working it out there, rather than in each protocol, keeps the rounding and clamping in one place. Heron maps readings into the 20–80 span and NEW into 0–100, so the mapping takes a from/to range.

There are edge cases. Before anything is announced, the counts should still be recorded but the bar should stay where it is. Negative inputs become 0. Receiving more than announced must not go past `to`. The multiplication should be done in long long. Heron falls back to stepping until a count arrives and clamps the announced value into an int. The tests should cover no announcement, 47 of 138 giving 40, overflow stopping at 80, the default range, and the final counts after a Heron download.